The song-export tests and the standard MIDI export tests each build their own test project the same way. Each one declares the virtual timer service, the recording sound buffers and the engine, plus identical helpers for arranging patterns, placing synth notes and placing kit hits. Keeping two copies in step is error-prone. Both suites should share one definition of that setup so a change to how test songs are built happens in one place.

Right now SongExport declares a VirtualTimerService, a RecordingSoundBuffers and an Engine built from them. It also defines song(), which writes pattern numbers into engine.store.SongArrangement, and synthNote() and kitHit(). Those two index cells at (pattern - 1) * 16 + step and fill them with MakeSynthCell or MakeKitCell, using volumes and instruments from engine.mixer. StandardExport carries a line-for-line copy of the same members and helpers. The duplication is the whole problem. I will move them into a shared fixture header as a plain struct, test::SongProject, and have each suite inherit from both ::testing::Test and it. A base gtest fixture class would also work, but a mixin leaves each suite free to keep its own Test base and add members on top.

Member order matters here. SongExport's player is built from engine, so engine has to exist first. Base classes are constructed before members, so inheriting puts engine in place before ModMIDI midi and SongPlayer player. The test bodies should keep calling song, synthNote and kitHit unchanged. The existing export tests passing as before is the check, and no new test is needed.